When the frmCalFerSol window is closed or destroyed while one of its input fields (LC, Q, CF) is highlighted, the highlight should go away with the window and nothing of it should stay running. This should hold whether the window stands alone or sits in the work area. Afterwards a new window must open and highlight fields normally, with no crash or stray drawing left over from the old one.

The test class already covers opening, moving between fields, the dropdown, and events that arrive while focus is lost. It does not cover the window going away while a field is highlighted. Whatever draws the highlight is probably tied to the field or the window and may react after them, for example through timers or queued events. If it outlives the window, it could touch freed widgets, or leave state behind that breaks the next window. The code that owns the highlight still needs a look to confirm it is torn down with the window, and it may need a fix there.

I'll pin this down with a data-driven test over each field (LC, Q, CF), both standalone and in the work area. The test opens the window, moves to the field, sets Qt::WA_DeleteOnClose, closes it, and waits on a QPointer until the window is actually deleted. In the standalone case the Finestra helper probably deletes its finestra itself, so I hand it a fresh frmCalFerSol to avoid a double delete. Then a second window opens and highlights the same field. A final processEvents flushes anything still pending, so a dangling callback would show up as a crash.